When the batch converts a file to WavPack, the source's tags and cue sheet do not come with it, and restoring a .wv does not bring its cue sheet back. Once those tags live in the output and the source goes to the trash, the rewritten output has to be proven sound first. The list gives no per-file figures, such as the bytes written or the time taken. When only a few files are left, the encoder also leaves cores idle even though it could use more threads. Files should keep their metadata, report what they gained, and finish faster near the end of a batch.

Today `finishFile` does little. It turns a failed or stopped tool into `Stopped` or `ToolFailed` and checks that the outputs exist and are non-empty. It then notes `LossyKept` where that applies and moves the sources to the trash if `trashWhenDone`, `deleteSource`, no cancel, no lossy restore and no stop all hold. Last, it settles the file as Done and schedules the next. The source's metadata plays no part in this, and nothing records what the file gained.

The metadata step belongs after the tool has succeeded and before anything is trashed. On an encode I carry the source's tags into the name the tool actually wrote (`outputs.front()`). On a decode I restore the cue sheet next to the final target, the name the user will see. A self-extracting output made with -e is no .wv the tag library can handle, so I record that at start and skip tagging for it. If the step fails, the file fails and its new outputs are removed, as for a tool failure. Softer outcomes, such as a cue sheet that already exists, become notes that travel as reasons on a Done file.

Rewriting tags changes a file the encoder already verified, so trashing the source against it would be a gamble. When the step rewrote the file and the source will go to the trash, I launch a check run through the existing `ToolRun` path and let its end come back into `finishFile`. I don't block on it. The file keeps its slot: `running_` goes up and its target goes back into `busyTargets_`, which the first end has probably already released. A `metadataDone` flag stops the second pass from tagging again. `checkingTags` makes a failed check read as `TaggedNotVerified` rather than `ToolFailed`. If the check won't launch, the file fails with `NotStarted`, naming the decoder. The trash condition moves into `goesToTrash` so that the check decision and the actual trashing cannot drift apart. When the source stays, the check would protect nothing, so I skip it.

For threads, I ask the shell whether the encoder offers `--threads`. The answer may come later, through a callback. A folder of thousands of waiting files must not each register one. An `askingThreads_` member makes only the first asker pass a callback that clears the flag and reschedules; the others just return false and wait. The thread count comes from the core count (at least 1), `concurrency()` and the number of files left. `filesLeft` adds the files still Waiting in the current drop, from `next` on, to `running_`. It stops counting once it reaches the core count, because only a small remainder matters and counting thousands at every start would be waste.

For the figures, I start a clock when the tool starts and set `encoded` and `lossless` on the file. At the end, `recordGain` sums the sizes of the outputs and takes the elapsed time, which includes any tag check. The header needs the new members and `<functional>`. The reason texts need the new kinds, and the model gets a Result column that reads these fields.

Tests should pin down several cases. A self-extracting encode gets no tags. A decode restores the cue sheet. A failing tag step fails the file and removes its new outputs. A rewrite plus trash launches a check, holds the slot until it ends, and reports `TaggedNotVerified` when it fails. Without trashing, no check runs. While an answer is pending, only one callback is outstanding, and `filesLeft` stops counting at its bound. Written bytes and elapsed time are set on Done files.